The alignment scenario runner drives the program's windows through each scenario, but it records no picture of what the screen looked like along the way. We want screenshots at the key steps of a scenario so a visual walkthrough of the alignment wizard can be produced from a simulated run.

Today RunScenario opens the program's windows, clicks through the wizard steps, checks the outcomes, and gives back a ScenarioResult with notes. Nothing outside the runner gets a chance to act while the window is on screen at a given step. Taking pictures needs exactly that: a call at chosen moments, after the window has painted. I am putting a process-wide std::function setter, SetStepObserver, in the header. That keeps the screenshot tool itself (ImageMagick's import, run by the command-line front end) out of the scenario code. The runner only names moments like "1-exposure-and-gain". Adding a parameter to RunScenario would touch every caller, and most of them never want pictures.

An empty observer must mean no call at all, and no extra waiting either. So the moment helper returns early when no observer is set, and only then waits for frames and processes events before it calls. The header needs an include for functional. A test should check that ordinary runs behave the same without an observer, and that each key step fires one named callback when an observer is set.